Two archive tests, the whole-file progress test and the parallel expansion test, each carry the same inline progress watcher. It records the last byte count, notices any step backwards and checks the reported total. The copies should become one shared test helper so the checks stay identical and new tests can reuse them.

Right now ArchiveEnds.ProgressCountsTheWholeFile and ArchiveParallel.ReportsProgressToTheEndAndCanBeStopped each declare `last = -1` and `backwards = false`. Each then builds an Archive::ExpandOptions whose progress lambda captures by reference. That lambda flags a drop in bytesDone, stores the latest count, expects bytesTotal to equal the given total and returns true. Both copies must stay in sync by hand. The shape helpers header is already shared by these tests, so a small struct there is the natural home. It holds `last` and `backwards`, and an Options(total) method returns ready-made options. The header now has to include "Archive.h", and the source needs gtest for the EXPECT_EQ inside the callback.

The lambda captures `this`, so the watch object must outlive the expansion. In both tests it is a local declared before the call, so that holds. A test should still see `last` end at the full file length and `backwards` stay false. The stop-early options keep their own lambda, since they stop the expansion instead of only watching it.